The source files do not follow one formatting style. Some bodies sit on one line, brace-initializer spacing and ternary wrapping vary, and declarations inside anonymous namespaces are not indented the same way across files. This makes diffs noisy and reviews harder. The whole tree should be brought to the project's agreed clang-format style, with no change in behaviour.

In this file the anonymous namespace inside SafeNames holds PathSeparator, isWindowsDeviceName and hasForbiddenCharacter, all written flush with the left margin. The wanted style indents namespace contents, so these move one level in. The QRegularExpression constructor is first broken after the opening parenthesis, and it can now join its first argument and align the option under it, because the wider column limit allows it. The other files get the same treatment: short one-line function bodies are split, constructor initializer lists go on their own lines, brace initializers take a space, and nested ternaries are aligned. This suggests that the style file itself needs updating, and that this update probably still has to be checked in beside these edits. That is better than hand-fixing single spots.

The regex pattern, the case-insensitive option, and the checks for backslash, colon and control characters must stay exactly the same. Only whitespace should move. The existing tests for device names and forbidden characters should pass unchanged, and running the formatter a second time should produce no further edits.